Callers of the token oracle that get an operator, bracket or keyword row back need that row's text length, and today they have to count its bytes again each time. Lexing long sources full of operators should not pay for this repeated counting.

The oracle's constructor already takes two shared per-process tables. One is RowsByFirstByte. The other is LookAheadBytes, a per-first-byte flag for rows that may need a look ahead. Both are built once behind a function-local static. Nothing stores the length of each OpTable row's text, so anyone using a row from RowAt has to run strlen on row->text again. I'll add a third table built the same way: walk OpTable until the null text, push each strlen, and never free it, like the others. The oracle keeps a pointer to it, and the header gets an inline TextLength(row) that indexes by row - OpTable. That only works for pointers into OpTable, which is what RowAt returns.

Rows with empty text get length zero, and the walk stops at the null sentinel. The test should run over every row with non-empty text, placing its text before " z". It checks that TextLength(row) equals strlen for that row, and for whatever row RowAt finds there when not after an operand, or else after one.